When someone creates a database from the main window with a name longer than PostgreSQL keeps (63 bytes), the server quietly cuts the name. The database then comes out under a different name from the one typed. This is easy to miss with Chinese names, because each character takes 3 bytes, so a name of only about 30 characters can already be too long.

A name that fits exactly should be created whole. A longer name should be refused with a failure prompt that says the name is too long. Nothing should be created under the cut name.

Today `createDatabase` on `TfmMain` probably sends the text from the new-database box straight to the server. PostgreSQL keeps only the first 63 bytes of an identifier and cuts the rest with at most a notice, so the success prompt "恭喜！数据库已成功建立！" appears even though the database's name differs from what was typed. The limit is in bytes of the encoded name, not in characters. Counting `QString::length()` would let a 30-character Chinese name through even though it is 64 bytes. The check has to measure the UTF-8 length and refuse anything over 63. It has to run before anything is sent, because if I let the server create and cut the name and only compare afterwards, the database already exists under the cut name. The refusal should go through the usual failure prompt, which starts "数据库建立失败！原因：\r", and the reason should contain "太长". The server-setup path and start-up get the same refusal, so the two checks should agree on the limit.

The edge cases sit exactly on the boundary. A 13-byte unique `kt_` prefix padded with ASCII to 63 bytes must be made. The same prefix plus sixteen 学 (48 bytes) plus two ASCII letters is also 63 bytes and must be made. Padding to 64 ASCII bytes must be refused. So must the prefix plus seventeen 学, which is 64 bytes in only 30 characters.

The test runs these four cases through one window with the prompter captured. It registers every name, and also the names a cut would produce, for dropping afterwards. At the end it asserts that exactly two databases carry the prefix, which shows nothing appeared under a cut name.